The page's picture of a tape loading no longer matches what a real Spectrum shows for tapes made with tapemill's own loader. Finding the loader's blocks depends on them being at non-ROM timings, so a loader running at ROM speed is missed. The preview also assumes the screen arrives as one block that is either plain or packed. Since then the loader can load a reveal plan, scatter bytes by runs and draw a progress bar in the screen's bottom attribute row. The preview should show memory as the load actually writes it, moment by moment, at every speed.

Today `find_tape_screen` walks the image's blocks and records the first header's name. It takes the data block after a 6912-byte CODE header as a plain ROM screen. Failing that, it takes the first block whose zero-bit timing differs from `rom_timings` as the turbo loader's screen, packed unless the block is 6913 bytes. `moment_in_tape` then works out `screen_bytes` from `start`/`end`/`packed`: either a count of bytes in place, or all-or-nothing once a packed block ends. That model can only describe one contiguous screen written in order.

It breaks in two ways. `Speed::rom` now exists, so the loader's blocks can share the ROM's timings and `is_turbo` cannot tell them apart. The loader also keeps a table after its code in the REM. The table gives each block's list of runs, where the block's bytes go as they arrive, and, if the block is packed, its source, destination and unpacked length. A plan block may come first, the progress bar's runs write into the last character row's attributes, and the code block comes last. A byte count cannot say which addresses change. The honest model is the Spectrum's 64 KiB, written as the loader would write it.

So I find the loader by content instead of timing. A standard 0xFF block whose REM (one flag byte plus the five bytes from PROG at 23755 to 23760) begins with one of the three loader bodies is ours. I detect it only once the whole block has been heard, since the ROM runs nothing before then. I copy the program, without flag and check, to 23755 and read the table at 23760 plus the loader's length, exactly where the loader reads it. I treat the table layout as fixed: block count at +4, code address at +2, and 8-byte entries from +5 with list, from, to and unpacked length. Each following block is then placed by its runs up to the bytes heard so far, and unpacked once whole. A block with `to` of 0 is not packed, and the final code block is never unpacked, because the screen does not need it. Reading the loader's own table, rather than re-deriving the layout from options, means plans and progress runs come along for free. The ROM path stays: bytes after a screen header go straight to 16384 as far as they have been heard.

Edge cases need care. Word reads and run writes wrap at 0xFFFF. A run list ends at a zero length or when the block's bytes run out. Unpacking is refused if `to + unpacked` overruns memory. A block heard only in part still places its bytes but reports not whole. If the image ends before the table's block count is reached, the result is false.

The interface changes with this. `TapeScreen` drops `start`, `end` and `packed`, and `TapeMoment` drops `screen_bytes`. `find_tape_screen` takes working memory, stops scanning once it has the name, blanks memory and loads the whole image. `moment_in_tape` fills caller-supplied memory. The wasm exports now pass a 65536-byte buffer and a separate name buffer, so the page's script must read the screen from 16384 and redraw from memory. I still need to check how it seeds memory between moments, since `moment_in_tape` does not clear it.

Tests should cover a ROM screen heard partway, with the right prefix at 16384. They should cover an own-loader tape at each of the three speeds, ROM speed included, giving the same final screen. Progress-bar bytes should reach the attribute row while a block is still arriving. A packed screen should appear only once its block is whole, and a truncated image should make `find_tape_screen` return false.